Building the cover problem walks every slot a branch group can hold, up to its whole capacity, and skips the empty ones. Groups now keep only the branches they really contain, together with their indexes and ids. The cover problem should be built from those branches alone, with each branch's index kept as it is now.

Right now buildCoverProblem loops index from 0 up to group.slotCapacity(), asks table.slot(group, index) for each one, and keeps the live slots. Its cost follows the capacity, not the number of real branches. It also ties this code to a dense slot array per group. Groups now carry a branches list of index and id pairs. The other callers (the dump, BranchReach, the mandatory-test reduction, the invariant checks) are switching to that list and to table.slot(id). So I'll loop over group.branches with a structured binding and look each slot up by id. I'll still push {slot.entries(), &group, index}, using the stored index.

I keep the isLive() check. A listed branch may still have no entries, for example after a reduction. Dropping the check could add empty branches to the problem. The index stays a uint32 here, as in the reader tests, which stop casting to uint16. A test should check that the branches come out in the same order and with the same indexes as the old full-capacity scan gave.